The batch option parsing test that feeds every option in any order is long and repetitive: it checks one field per assertion, then again field by field for the image request and for the defaults of a bare `--image x.png`. Sibling test files read the same way. I want these checks made compact and easier to scan, without losing anything. Every value checked today must still be checked with the same expected result: project and save paths, both angles, isolines, the XY flags and heights, quiet, each image field, and the image defaults.

Today the test parses one long command line and then asserts each `BatchOptions` field on its own line. That covers `projectPath`, `openAngleBTS` (still -120, since normalisation happens later, as the dialog does it), `openAngleDTS`, `isolines`, `xy`, `xySurface`, `xyHeight`, `xzDistance`, `savePath` and `quiet`. The `ImageRequest` fields get the same treatment, and so do the defaults from `--image x.png`. Nothing is wrong with what is checked. It just takes a lot of lines, and scalar fields are mixed in with the export and image checks, which makes the test hard to read.

My plan is to group the plain scalar fields into one `std::tuple` and compare it to a tuple of expected values. I do the same for the image format, plane, style, background, width and height, reading them through a local reference to `*o.image`. I keep the `ASSERT_EQ` on `exports.size()` and the `ASSERT_TRUE(o.image)` as separate fatal checks, because they guard the indexing and the dereference that come after them. Folding those into a tuple would let a failure crash the test instead of stopping it. The per-export checks stay separate as well.

Some details need care. The string literals deduce to `const char*` inside the tuple, and element-wise equality against `std::string` still compares content. The doubles are exact values (-120.0, 7.0, -0.5, 40.5), so exact equality keeps the same strictness as before. `plane` and `style` are tested for emptiness on the default image, so they are probably optionals. Comparing an optional to 3 or to `ImagePlane::XZ` still means it must be engaged with that value. For the default image I collapse the four checks into one `EXPECT_TRUE` conjunction. That is shorter, but a failure no longer says which part failed. I accept that for a four-term check. The tuple comparisons do print both tuples on failure, so the main block stays diagnosable. The comment about later normalisation has to survive as a prose note above the tuple. I also need to include `<tuple>`.

The test should still pin down exactly the same expected values as before, including the "Surface" case that sets both `xy` and `xySurface`. I plan the same tuple grouping in the project and crossing-table tests, and a more compact layout for the number formatting case table.